When the grid's in-place editor has an open drop-down, such as a picker popup or the MRU list, two things go wrong. Hiding the editor leaves the drop-down hanging on screen. Turning the mouse wheel while the editor has focus does not scroll the open drop-down the way it does over a list box. Both should behave as users expect: whatever drops down from the editor goes away with it, and the wheel scrolls the open list.

Right now the editor's Dispatch handles focus, paste, cancel-mode and the reflected command messages. CM_VISIBLECHANGED and CM_MOUSEWHEEL both go straight to TInplaceEdit, and nothing ties FPopupVisible or DroppedMRUList() to the editor's own visibility. When the grid hides the editor, the drop-down stays up. The wheel goes to the base class's DoMouseWheelDown/DoMouseWheelUp path and never reaches FActivePopup.

For visibility, I let the base class process CM_VISIBLECHANGED first. Only when WParam is zero do I close the popup with ClosePopup(false) and the MRU list with CloseMRUList(false), so neither selection is accepted. Nothing needs doing when the editor becomes visible.

For the wheel, I forward CM_MOUSEWHEEL to FActivePopup with the same WParam and LParam, set Result to 1, and stop there. The popup might not consume the wheel and pass it back up to the editor. That would loop, so a guard flag, FPassingWheel, marks the forward in progress. It is cleared through AtScopeExit so an exception from the popup cannot leave it stuck. A wheel that comes back while the flag is set counts as spent and falls through to the normal path. If no popup is visible or FActivePopup is null, nothing changes. The MRU list is probably a separate window and may not need this, but that still needs a look.

The header needs the new member function and the flag. Tests should check that hiding the editor closes an open popup and MRU list without accepting either, that the wheel moves the popup's selection, and that a popup passing the wheel back neither recurses nor leaves later wheels blocked.